IT instruments can have envelopes with up to 25 nodes, but the replay context holds only 12 per envelope, so longer IT envelopes lose their later nodes. They should keep all 25 nodes, and compact images should carry them. Images written before this must still load.

Today EnvelopeRecord holds 12 points, so the header documents envelopes of 12 nodes. The size asserts are 54 bytes for an envelope and 370 for an instrument. IT allows 25 nodes, so I am raising the limit to 25, which brings the sizes to 106 and 526. The compact writer emits exactly 12 four-byte points per envelope. Widening those blocks in place would shift every later field and break older images. So I keep the first 12 points where they are and append points 12..24 for volume, panning and pitch after the sustain-end bytes. One pad byte comes first, so this tail starts at offset 372 and the stride grows to 528.

The reader uses the stride to tell whether an image has the tail. Older images leave the extra points at 0. The pitch envelope only exists at the IT stride. Validation now runs per instrument instead of inside read_envelope, and I still need to check that the pitch envelope is covered.

A test should load an instrument with all 25 nodes and a sustain loop over 3..20, check point 24, and round-trip it through the compact writer.